The search tests don't show that the in-memory record mirror stays accurate. Today it is only ever built from a full store and compared to the literal scoring road. Nothing checks that a mirror built on an empty collection tracks every later commit, including same-id replacements. Nothing checks what happens when a stored row cannot be decoded. I want tests for three things. The mirror should equal the stored rows in both build modes. An undecodable row should make search and counting fail with a serialization error while plain gets keep working. Once the row is gone and another commit lands, the mirror should be usable again. The looped tests should also stop sharing one collection directory between iterations.

Right now `fill_random` writes records with a few distinct vectors, metadata of several kinds, some expiries, and some deletions. The only check on the mirror is indirect: the mirror road and the literal road must return the same hits. If both roads were wrong in the same way, or the mirror missed a row that no query happens to reach, the test would still pass. There is also no direct comparison of mirror contents against what the store holds, and no coverage of the path where the mirror is built first and then updated commit by commit.

I'll add a fixture helper that reads `stored_rows()` into a map by id. It takes a shared lock on `st().mirror.mu` and asserts that the mirror is `kReady` and has the same size as the map. Then, for every mirror index, it checks four things against the stored row: the record, the slot, `live_until`, and the parsed metadata. It also checks that `find` of the id returns the same index. Comparing per field, not just per record, matters because the parallel arrays (`slots()`, `live_untils()`) are what scoring actually reads, and they could drift from `record(i)`.

`fill_random` gets a `mirror_first` flag. When it is set, `ensure_mirror` runs on the empty collection, so every later add and delete must be applied incrementally. I'll use mirror-first for dot and cosine and a full build for L2, which exercises both paths within one test. I'll also add a pass of replacements that reuses existing ids with a new vector and new metadata, so a stored id gets a new slot. After that comes a sync, an `ensure_mirror`, and the full comparison. Replacement is the case most likely to leave a stale slot or a duplicate id behind.

The loops open the same "coll" directory for each metric, and for both the 499 and 500 cases. Probably that means records from one iteration are still there in the next, which muddies exact comparisons. So `open` in the shared test fixture takes a directory name, remembers it, and passes it on through `reopen`. Each iteration then gets its own directory. The default stays "coll", so other tests are unaffected.

For the failure case, I'll add one good record, sync, and reopen, so the mirror is not built yet. Then I'll write a raw one-byte value under "bad" straight into `kRecordsTable` through a store write transaction. The test should pin down that search fails with `kSerialization` and leaves the mirror `kBroken`. `live_record_count` should fail the same way, and `get("good")` should still succeed, since a single bad row must not take down point lookups.

Then I'll remove the raw row, add another record, and sync. That commit is what should make the mirror worth rebuilding. From that point, search should return "good" then "other", the state should be `kReady`, and the length should be 2. I expect the implementation to retry a broken mirror only after a commit, not on every query. The test encodes that by committing before it expects recovery. Whether removing the bad row alone would trigger a rebuild still needs a look, because that removal is itself a committed write transaction.